Eventually and EventuallyMidWork step through virtual time one millisecond at a time. A long limit means many steps that happen nothing, and the test only sees the machine on millisecond boundaries. They should instead look once now and then at each moment something is due to happen, up to the limit. That makes tests faster and exact.

Right now Eventually checks its condition at rest and then again after each millisecond of virtual time, up to `limit`, which defaults to 120 seconds. EventuallyMidWork also steps by a virtual millisecond, or by a real millisecond while time stands still. Most of those steps are empty, because no deadline falls in them. The clock now has WaitForTimeToMove. It returns when time next moves, either to the earliest deadline of any wait or through Advance, or when our own deadline comes, and it treats a participant as running again from that move on. Stepping from one move to the next shows every moment at which something could happen, and no extra ones. That is better than picking a coarser fixed step, which could skip over a deadline.

The header comments now have to describe that behaviour. Eventually looks first now, then after every move. EventuallyMidWork looks after every move and also every real millisecond. The real-minute cap and the BusyScope polling stay as they are. The implementations, which are not in this header, probably need to call WaitForTimeToMove with now+limit as the deadline. A test should check that a condition that becomes true at a sleeper's 3 s deadline is seen at exactly that virtual moment.